Two of the benchmark tools each make a scratch folder and remove it when interrupted by Ctrl-C, SIGTERM or SIGHUP, but each does it its own way. The copy benchmark has a careful handler that also kills a running child. The diff benchmark removes the folder with ordinary library code from inside its handler, which is not reliable in a signal context. The two also end with different exit behaviour. I want one shared, signal-safe cleanup that both tools use, so an interrupted run never leaves a temporary tree or a stray child behind, whichever tool it was.

In the copy benchmark, cleanup state is two globals: a fixed `g_szRoot` buffer that holds the mkdtemp path, and a volatile `g_childPid`. `OnSignal` does only async-signal-safe work. It SIGKILLs and reaps the child if there is one, then forks and execs `rm -rf --` on the root and waits for it, then calls `_exit(128 + nSignal)`. `CatchSignals` installs or resets that handler for SIGINT, SIGTERM and SIGHUP. Forked children reset their handlers before working or exec'ing `cp`. `Die` also reads `g_szRoot` to remove the tree before exiting.

The diff benchmark keeps its root in a `std::string` and calls `RemoveRoot` from its handler, which goes through `RemoveHostTree`. Then it resets to SIG_DFL and re-raises. Walking a tree through library calls and touching a `std::string` inside a handler is not async-signal-safe. So the real problem is that only one tool does this correctly, and the correct version is stuck in that tool's anonymous namespace.

I could patch the diff benchmark's handler in place, but then I would keep two copies of the same subtle logic. I would rather move the copy benchmark's pattern into a small shared unit. It needs an entry point that records the root and installs the handlers, one that records or clears the child pid, one that restores default handlers in a forked child, and an accessor so `Die` can still find the root for its normal-path removal. Both tools then use the same handler. One choice has to be settled in the shared code: the two tools end differently today, with `_exit(128 + n)` in one and a re-raise in the other. The shared handler has to pick one, and I need to check that nothing relies on the other.

The helper must copy the path into its own fixed buffer rather than keep the pointer it is given. The diff benchmark passes `g_strRoot.c_str()`, and the handler should not depend on a `std::string` staying alive and unchanged. Registration now comes right after mkdtemp instead of before it. The window where the folder exists but cleanup is not armed is about the same as before, since the old buffer was only filled after mkdtemp. Inside the helper, the path should be stored before the handlers are installed, so the handler never sees a half-written root. The child pid must be cleared right after `wait4` in both `InChild` and `RunCpR`. Otherwise a late signal could SIGKILL a pid that has since been reused. Children still call the reset before working, so a signal to the process group does not make each child try to delete the tree too.

Besides the two tools, the new header and its source need to join the build for both targets. `<csignal>` drops out of the diff benchmark. In the copy benchmark, `Die` switches to the accessor, and the signal and wait headers may still be needed for fork and `wait4`. It is worth a look whether other tools have their own handlers that should move over as well.

A test should start each benchmark and send SIGINT, and separately SIGTERM, while work is under way. After that, the scratch folder should be gone and no child process should remain. For the copy benchmark, this should include the point where `cp -r` is running. It should also check the exit status the shared handler settles on, and that a normal run and a `Die` path still remove the folder.